The dialogs build each list item's text in the string store, but that code depends on the global store and Windows calls, so it cannot be tested. The tests check a separate buffer-writing routine that the dialogs never use. I want tests to cover the code the dialogs actually run, including what happens when the heap runs out. It must still return a valid string and leave no stray parts registered.</want>

Today the dialog code has its own MakeItemString. It builds the prefix, decimal text and suffix with CreateCopy on g_strings, joins them with Concatenate, and measures with lstrlenA. Next to it, the settings logic keeps ItemTextLength and WriteItemText, which write into a caller's buffer. Only the tests use those two, so the tested path and the shipped path are different code. I'll move the builder into the settings logic and have it take the StringStore as a parameter. AddItem then passes g_strings, and strlen replaces lstrlenA so it builds without Windows. Keeping the buffer writer and copying its result into the store would add a size limit and still leave the store path untested. So both buffer functions and their too-small-buffer test go away.

The promise under heap failure depends on the store. A part that cannot be made should come back as an empty string. Concatenate should release its inputs so that only the result stays live. I still need to confirm both in the store code. The tests need a fake heap that can fail after a set number of allocations. Text() should check that only the returned string is live and that the length prefix matches strlen. For budgets 0 to 8 on one item, the result should be the whole text or empty, with the live count matching.